Backups sent to a remote Firebird server are treated as if the server were on this machine: it stages a temporary file and renames it in a local folder of the same name. A server on another machine writes to its own disk, so only a loopback or this host's name should count as local. Other servers should take the backup under the chosen name directly.

Today backupInto only asks isLocal(databaseName). Anything with a server prefix is treated as "written by the server", and BackupFile then assumes it can reach the server's folder. That only holds when the server runs here. For a remote server it reserves a temporary name in a same-named local folder and works on files the server never touches. DatabaseName already splits the server part from the path. So I want serverOnThisMachine() there. It is false for a local path. It takes the host before any "/port", lowercases it and strips IPv6 brackets. A dotted quad of four numbers from 0 to 255 counts as local only when the first octet is 127. Otherwise the host must be "localhost", "::1" or QSysInfo::machineHostName().

The check must be numeric so "127.example.com" does not pass. BackupFile then takes a three-way BackupWriter instead of a bool. Tests should pin the loopback forms, the port suffix, case, this machine's own name, and the negatives including fd00::2 and a plain path.